The script parser still leaves texture and mission-variable data unread. A "TexContainer" section and its "TEXTURE" and "SURFACE" objects get no handling, so the texture container never learns about them. A "MissionVarCapacity:" entry inside the variable capacities block is read and then thrown away with a "can't be read yet" warning, so the mission loader's variable pool is never sized. Scripts that declare textures or mission variables should set up those resources during scanning, as unit sections already do. When the needed manager is missing, the parser should report that instead of failing silently.

Right now the keyword table gives "TexContainer" as a section, and "TEXTURE" and "SURFACE" as objects, but with a null handler. So the parser does nothing useful with them, and the texture container's scanning entry points are never reached from a script. In ScanVariableCapacities, "ScriptVarCapacity:" and "MissionVarCapacity:" share the same read sequence: skip the opening bracket and a label, read the record count, skip a label, read the value count, and consume the closing bracket. Only the script branch does anything with the numbers. It calls variables.Init. The mission branch raises a warning that the entry can't be read yet.

The fix for textures follows the pattern already used for "UnitInspector". Each handler checks a global manager pointer and returns NO_MANAGER when it is absent. Otherwise it forwards the file. I'll route the section to gTexContainer->FirstScan and both object kinds to ScanElement, passing a flag that says whether it is a surface. The third argument is 0, because an element coming from a script is not a presentation resource. Any failure in it is the container's to report, so my handler returns 0 after forwarding. I'm putting this in small helper functions rather than inline lambdas so the null check and the comment live in one place, shared by TEXTURE and SURFACE.

For mission variables the target pool belongs to gMissionLoader. A small accessor returns a pointer to its variables pool, or null when no loader exists. I'll also pull the shared bracket-and-label reading into one function. Then both capacity keywords read their numbers the same way and only differ in which pool receives Init. The important ordering is that the capacity block is always consumed before I decide whether a pool exists. If the loader is missing I still have to advance past "[ label n label m ]", or the next word would be misread. In that case I warn that there is no presentation loader for the keyword, instead of using the old "can't be read yet" text. Unknown words still produce the "undefine string" warning and move on to the next word, as before. I'm restructuring the loop as a for with the read in its step so that continue moves forward cleanly.

This file now needs the mission loader and texture container headers. Pulling those in probably brings include cycles or heavy headers along, so nearby headers need some loosening. The unit inspector header can forward-declare CClassTemplate instead of including its header. Its constructor then has to move out of line into the source file, where the template type is complete. The renderer header can forward-declare CRenderStatesBlock instead of including it. Files that used CClassTemplate through those headers, such as the inspector source and a test file, need the explicit include. I still need to check whether other users relied on those transitive includes.

Edge cases: gTexContainer null must give NO_MANAGER for the section and for both element keywords, matching the unit inspector behaviour. A MissionVarCapacity entry with no loader must warn but leave the stream aligned, so a following ScriptVarCapacity entry still initializes correctly. Word order inside the block shouldn't matter.

Tests should cover these cases. A script with a TexContainer section and TEXTURE/SURFACE objects should reach the container with the right surface flag, and should return NO_MANAGER when no container is installed. A capacities block containing both keywords should size both pools with the given record and value counts. With no mission loader, the script pool should still be sized and a warning raised. An unknown word in the block should be reported and then skipped.